Several sources, including the calendar maintenance dialog, are wrapped by hand in ways the project's formatter would not produce. Running the formatter therefore rewrites them and buries real edits in noise. The tree should match the formatter's output exactly, with no change in behaviour.

In the dialog constructor, the print button's icon call wraps its arguments under the opening parenthesis. The call is QIcon::fromTheme with "document-print" and a fallback of the style's SP_DialogSaveButton. The formatter, probably clang-format with the project's settings, prefers to break right after setIcon( and keep the whole fromTheme expression on one indented continuation line. The same kind of mismatch shows up elsewhere: prepare calls, EXPECT_EQ arguments, poppler::run argument lists and a ternary choosing between two statements. So this is a tree-wide reflow, not a one-off.

I could hand-edit only the lines that bother me, or fence them off from the formatter. Neither stops the drift, so I would rather run the formatter over every affected file and accept its layout as is. Nothing semantic may move. The theme name, the fallback icon, the object name "BotImprimir", the text and the tooltip all stay identical, as do the SQL strings and test expectations in the other files. No behaviour test is needed. A formatter dry run that reports no differences is what should pin this down.